The EOS test file and the surrounding EOS sources don't match the project's formatter. Some one-line function bodies don't expand to multiple lines. Some long expressions go past the column limit or wrap in the wrong places. Some trailing comments sit in misaligned columns. This adds noise to every review, because whitespace churn gets mixed in with real edits. The goal is to make these files match what the formatter produces, with no change to behaviour, test expectations or numeric constants.

In this test file, the `Nitrogen` helper is written as a one-line function body. One residual expression in `VirialCubicWithThreeRealRootsTakesTheSmallestPositive` joins two terms on a single line that runs past the column limit. One `EXPECT_EQ` in `KelmostDensityTooHigh` splits its string concatenation across a continuation line instead of the way the formatter breaks it. None of this is a bug. The issue is only that the layout doesn't match what the formatter produces, so any later run of the tool would rewrite these lines as a side effect of some unrelated edit.

I'll follow the formatter's layout rather than hand-tune it. A hand-tuned layout would just drift again on the next run. Concretely, `Nitrogen` gets its braces expanded onto separate lines. The residual sum breaks so that the `3.500604` term of the cubic sits on its own continuation line, which also happens to make the structure easier to read. The `lines[3]` expectation is rewrapped with the expected string moved to its own continuation line. The same reformatting applies to the companion files: `GasSpec` and `EosPropertyValues` comment alignment, the `DecodeCharge` switch cases, the `Layout` fields, the constant tables and the one-line `Finite` helper. That way one tool pass leaves everything clean.

The risk to watch is accidentally altering a literal while rewrapping. That covers the factor `3.500604`, the expected text `"     at T = "`, and the field widths in `Fixed(3000, 8, 1)` and `Fixed(0.9 / b, 8, 6)`, which must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further changes, which confirms the files are stable.